Companion programs often append to one shared log through a file or pipe. Their standard output leaves in 128-byte blocks with no regard for line ends, so a line can be split across two writes, and output from different programs can interleave in the middle of a line. Companions should write whole lines in blocks of up to 4096 bytes, the size a pipe writes without splitting. Only a line longer than a block may be split. The main program's output should not change.

Today `StandardOutputStream` holds one fixed 128-byte buffer. `Append` copies bytes in until the buffer is full, then calls `WriteOutPending` and carries on, so a line lands wherever the block boundary falls. Two companions appending to the same log can therefore interleave mid-line. The main program's test pins 128-byte blocks for a file or pipe, so simply raising the constant would change behaviour that is meant to stay. Flushing after every line, as a character device already does, would keep lines whole but cost one write per line.

My plan is an opt-in mode that companions switch on when they start, in `TakeCompanionFolder`, before any line is written. The stream gets a `size` that defaults to 128. The buffer becomes 4096 bytes, which is PIPE_BUF, so a single write to a pipe lands whole. `Append` uses `size` in place of the constant. Before a line is appended in whole-lines mode, I check whether the pending bytes plus the encoded line plus `kLineEnd` would exceed `size`. If so, I write out what is pending first, so the line starts the next block. A line longer than a block still goes through `Append` and splits, which can't be avoided. If that check fires with nothing pending, `WriteOutPending` is called on an empty buffer, and I need to look at whether it then writes nothing. The header comment also has to drop "128-byte buffer" and describe the new call.

A test should switch the mode on for non-device output and write five 1000-byte lines, then one 5000-byte line. The write sizes should come out as 4000, 1000, 4096 and 904. That shows lines are kept whole and only an oversized line is split.